The dashboard program has no application icon. Its windows show a generic placeholder in taskbars, docks and window switchers, so they are hard to tell apart from other programs. Every window the program opens should carry the KVRNS icon so users can recognise it at a glance.

Right now runDashboard substitutes design fonts, raises the descriptor limit, and then goes straight to the single-instance claim. No icon is ever set on the application. The tray code in the shell builds its own QSystemTrayIcon from the 64-pixel picture, but that icon is only used for the tray entry. Every top-level window, including the mini window, dialogs and message boxes, falls back to the platform's default. I could set an icon per window, but QApplication::setWindowIcon is the default Qt uses for any window that has none of its own. One call covers windows that do not exist yet, and the notice box created without a parent is covered too.

I set it early in runDashboard, before InstanceGuard claims and before any window is built, using the resource ":/assets/icons/kvrns.png". That file has to be in the resource file; that still needs a check. A second instance returns right after the claim, so it pays only for loading one picture. A test can pin down that QApplication::windowIcon() is not null after startup.